When a logon goes through an SSH tunnel, its connection name shows the tunnel's local end (127.0.0.1 and a local port) instead of the database on the SSH host. The name should identify the real database and say it is reached over SSH, so users can tell which database a session uses.

Today, once OpenTunnel has opened FTunnel, it points FConnection at "127.0.0.1" and the tunnel's LocalPort. GetConnectionName simply asks FLogonOption->GetConnectionName(*FConnection), so a tunnelled logon is named by that local endpoint, which means nothing to the user. The name I want is the one the connection would have if it were on the SSH host. So in OpenTunnel, before redirecting to 127.0.0.1, I briefly set the server to Option.SSHHost (or to SSHHost plus Server.substr(First) when a second separator exists), ask the option for the name, append " (SSH)", and keep it in a new FTunnelledName member. Recomputing later would mean swapping the server back and forth, so caching is simpler.

GetConnectionName returns the cached name only while FTunnel->Connected() and it is non-empty. Logoff clears it so a later direct logon is not mislabelled. The header needs the member and an updated comment. A test should check that the tunnelled name uses the database's own port, not LocalPort, and ends with " (SSH)".